When an installation source is typed without a scheme but with a login, such as "user:password@host/path", the password is not masked where the source is logged or shown. It may even be looked up on disk and logged whole. The source handling and the password masking each decide for themselves whether a text is a path or a network address, so they can disagree. Every part of the program should read a source the same way, and mask its password wherever it is taken as a network address, scheme or not. A source holding a line feed or other control character should be refused.

Today SourceUrl::assign decides what a source is with its own private helpers, schemeLength and a case-insensitive hasScheme. "file://" makes it local, any other scheme makes it network, and a leading "/" or a drive letter with ":\" makes it local too. Everything else goes to a lookup on disk. The redact functions have their own reading, and it only finds a login after "://". So "u:pw@host/" goes to the disk lookup and gets logged in full, and the mask leaves it alone because there is no scheme. The root cause is two classifiers that nobody keeps in step.

I want a single classification, owned by redact and used by SourceUrl. It will give the place (none, local, network, or a name that may be on disk) and the length of the scheme, so SourceUrl can strip "file://" and name the scheme in its debug lines without scanning the text again. A network address with no scheme is read as if "http://" came before it, and the redact functions hand it back without that prefix. I could have prepended the scheme inside SourceUrl alone. But the mask functions are also fed the raw text that the operator typed, in logs and on the settings page, and they would still miss the login. Copying the classifier into redact would just bring the drift back.

I am also narrowing the login reading. If a URL has no "@" before its first "/", "?" or "#", it has no login for libcurl, apt or dnf. The findLogin options for a user containing a raw "/" and a later colon start therefore go away, and the doubt about a user shrinks to "?" or "#". Control characters, including a line feed that is percent-encoded inside the login, are refused, because the package tools cannot take such credentials. The refusal text has to say "remove" as well as "percent-encode". The header needs <cstddef> for std::size_t in the new struct.

There are edge cases to handle. "://" appearing after something that is not a valid scheme still counts as network. A relative path that exists on disk stays a path, while a schemeless host without a login remains an on-disk name. A scheme should probably still match without regard to case, as hasScheme did. "http://127.0.0.1:8080/pub:x@y/" must come back unchanged and must not be refused. The settings page check goes through SourceUrl's refusal, so schemeless sources are covered there as well.

Tests should cover these cases. "u:pw@host/" is classified as network, is masked as "u:***@host/", and is never looked up on disk. "FILE:///x" is local and its scheme length is 4. "C:\dir" and "/dir" are local. The empty string gives none. A path-only "@" or ":" never masks or refuses anything. A line feed is refused anywhere in the URL, including as "%0A" in the login.